The code that measures the clock and date text also places and shows their windows, and the two jobs are knotted together. MeasureClock writes its result back into the saved clock settings (layout rectangles and band edges). MeasureDate returns an empty size whenever the clock is hidden, the date is off, or the date window or font is missing. Measuring should depend only on the settings and fonts, touch nothing, and give the same answer wherever it is called from. Placing the windows, showing or hiding them and reacting to display changes should live apart, where they can be tested against real windows.

Right now this file does two unrelated things. The first half keeps fonts and caches measurements: ShapeKey, KeptMeasures, ClockFont, DateFont. The second half is window management. PlaceClockWindow and PlaceDateWindow call SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. ClockMonitorArea picks a monitor rectangle. SyncClockVisibility and SyncDateVisibility show and hide windows. RestoreDisplayLayout and CheckDisplayChange re-enumerate the screens and log through HORAVEL_LOG. All of it reads window handles and runtime flags (clock.hwnd, date.clock_hwnd, clock.hidden, clock.monitor_area) from the same records that hold the saved settings. Those records are the wrong owner for that state.

Two things in the measuring code show the tangle. MeasureClock takes a mutable AppSaveData_CL and, after the cache lookup, copies measured.parts into clock.layout_rects and sets band_top and band_bottom. So a pure computation has a side effect on the settings record. MeasureDate returns SIZE{} on an early exit if ClockData().hidden is set, show_date is off, date.hwnd is null, or date_font is missing. A caller asking "how big is this date text" gets zero for reasons that have nothing to do with the text, and that window-state check runs before the cache is even consulted.

I'm moving all the placement and visibility logic out. I'm not tidying it in place, because the rest of the work gives windows their own owner. The settings Initialize no longer takes the clock's HWND. The new tests drive a display state that carries the clock and date handles, the hidden and making-way flags, and the screens, and they apply a placement request against two real test windows. Once that owner exists, placement code here would have to reach into it, and the dependency would point the wrong way. With the move, this file keeps only font and measurement code. Its includes shrink: log_file.h and unique_handle.h were needed only for logging and the desktop DC in PrimaryDisplaySize, which goes with the rest. It needs save_data.h for ClockData and DateData.

MeasureClock becomes a const read and simply returns what the cache's Get yields; its return type is already a ClockLayout by value. MeasureDate loses its early exit and always measures and caches from DateShapeKey. The edge case is that whoever places the date must now decide for itself not to measure when the date is hidden, switched off, or has no window or font. Before, MeasureDate handled that silently. DateFont and MeasureDateInk probably assume a font is there, so that caller-side guard matters and I need to check it in the new placement code.

Everything that read layout_rects, band_top or band_bottom from the clock record has to be found. That probably includes painting and hit code. Those readers need to take the values from MeasureClock's result instead, or the fields go stale without any error. The same goes for every caller of PlaceClockWindow, PlaceDateWindow, SyncVisibility, RestoreDisplayLayout, CheckDisplayChange and ClockMonitorArea: the main dialog, the settings sheet and the timers all need to be redirected. The save-data side also drops its fade and opacity helpers, so whoever draws the layered windows has to supply them.

For tests, measuring should be shown to be repeatable and free of side effects: calling MeasureClock twice gives equal layouts and leaves the settings record unchanged. MeasureDate should give a nonzero size even while the display is marked hidden. On the placement side, the tests should pin down four things: the clock lands in the chosen corner of the chosen monitor in a two-monitor setup, the date centres on the clock and stays on that monitor's area, a hidden clock or switched-off date keeps its window hidden, and the clock lies above the date when both are shown.